Several places in the platform code each carry their own small file-descriptor owner class and their own EINTR-retrying write loop. The copies already differ from one another, for example in whether close errors can be reported. This persist code is one of them. It should use the shared platform descriptor owner and full-write helper, so the behaviour is defined once and stays consistent everywhere.

In this persist file there is a local Fd class. It is a move-only owner with get, valid, release and reset, and it closes the descriptor in its destructor. There is also a write_all that loops over ::write, retries on EINTR and returns "write failed: " plus strerror on any other error. The blob store, the peer-id writer and the identity saver each have nearly the same loop, and the blob store's Fd even has a different shape: it is non-movable and has a close() that reports failure. I want one implementation, so I will include the shared unique_fd header and alias Fd to zarn::UniqueFd rather than rename every use. That keeps the rest of the file, including read_all and the callers, untouched, as long as UniqueFd offers the same default constructor, explicit int constructor, move operations, get, valid, release and reset. I still need to confirm that. The blob store and peer-id writer also expect a close() that returns bool, and the peer-id writer expects valid(), so UniqueFd has to cover all of those.

The local write_all stays as a thin wrapper that takes a span and forwards data and size to zarn::write_all. The error text then comes from the shared helper, so the exact message may change, and I should check whether any caller or test matches on "write failed". Tests should pin down that a full buffer is written, that a zero-length span succeeds, that a write to a bad descriptor returns an error, and that a moved-from Fd does not close the descriptor twice.